Erasing a picture as an undoable "表示消去" step is only possible for the current selection, via the erase button. A picture named by its number, for example from its right-click menu, should be erasable the same way. The selection and preview should be emptied only when that picture was the selected one.

Today eraseSelected, on the Erase verdict, runs a composer step named after the erase button's text. That step erases decision.number and clears the selection. Afterwards it always clears the preview. That is correct there, because the number erased is the selection. It is wrong for a caller that names some other picture: clearing the selection and preview would throw away a different, still-present selected picture.

I'll move the step into a function that takes a number, declared in the header beside eraseSelected, and have eraseSelected call it. It checks whether sheet().selection() equals the number before the step. The lambda captures that as a bool, so the step clears the selection only when it was set, and the preview is cleared under the same condition. Keeping one step keeps undo to a single "表示消去". Tests should pin down that erasing an unselected picture leaves the selection and preview alone, and that one undo restores the picture.